The score keeper's header, its source file and its tests are laid out inconsistently. Some lines run well past the project's column limit, there are two spaces before trailing comments, braced initialisers are spaced differently from file to file, and the include order varies. Bring these files in line with the project's formatting style so reviews show only real changes.

Nothing about behaviour changes here. The header declares TScoreFolders with trailing comments padded by two spaces. It also holds the two warning strings, ScoresMissingOrCorrupt and ScoresNotSaved, each on one line that runs past what looks like a 100-column limit. Its neighbours have the same issues: one-line function bodies, "TScoreTable {}" written with a space before the brace, and a long condition in SaveTo. I'm applying the formatter's rules as they stand. That means one space before trailing comments, wrapping after the "=" on the long constants, and no space before brace initialisers. One-line bodies get expanded, and each file's own header is included first, in its own group.

I won't change the wording of the messages. The tests compare against that exact text, so only the line breaks can move. The same goes for the sibling source file, the two test files and any other files that break the style. Everything should still build and all tests should pass unchanged. No new test is needed, and a format check in CI would keep things this way.